Finding a module's program directory from its systemd unit goes wrong when the unit starts a program that sits in a system directory. For a line like "/usr/bin/vyn-srv --config /etc/vyn/server.conf", the program's own arguments can apparently be taken for the module's location. The new database password could then end up under /etc, /var or some unrelated path. Only WorkingDirectory= or the module started by a real wrapper (env, nice, java) should count, and never a system directory. Error reports should also name the unit actually found on disk, not the name that was asked for.

Today ModuleDirectory looks at a unit's ExecStart= and probably follows its arguments through wrapper programs until it reaches something that looks like the module's program. The existing cases already refuse a system directory reached through "..", and they refuse a unit with no ExecStart=. What is not pinned down is a program that itself lives in /usr/bin and takes path arguments. Nothing stops a "--config /etc/vyn/server.conf" or a "--log /var/log/..." from being read as the module, and that is where the ini with the password would be written. The same risk holds when the path points somewhere harmless-looking like /opt/other: that is still the program's argument and not its home.

The rule I want is narrow. Only known wrappers are walked through, and they may come one after another, as in nice in front of java -jar /opt/es/es.jar, which should give /opt/es/. Once the walk reaches a real program in a system directory, it stops and nothing after it counts. A program under /usr/lib gives nothing either. The one way around this is WorkingDirectory=, which still wins for a /usr/bin program (/opt/v gives "/opt/v/"), but not when it points under /var. I prefer this to a list of forbidden prefixes for arguments alone. Such a list would still accept /opt/other/server.conf, and an empty result is harmless because the caller already reports it to the administrator instead of guessing.

The caller now builds its error text from the unit found on disk and falls back to the service name, and it keeps going after a failure. So GetServiceStart has to return that unit name. The lookup for "VYNSrv" appears to be case-insensitive, and it should report "VYNSRV.service" as it is spelled in the unit directory. Other callers of ServiceStart probably need a look to see that they still build.

The tests should add data rows to moduleDirectory_data, one for each case above: the /etc config, the /var log, the /opt argument, WorkingDirectory= with a /usr/bin program, env starting a /usr/bin program, the nice-then-java chain, /usr/lib, and WorkingDirectory= under /var. serviceDiscovery should also check the unit name that comes back for VYNSrv.